The count benchmark prints wall time against a lower bound, but it does not say where the surplus goes. We need to see how much of it is the Start Count set-up, timer lateness, specified waits overshooting, and actual work inside position-timer ticks. Without that breakdown we cannot tell what to fix.

Today RealTimeState holds the position timer and its activity routines, but nothing about where that timer's wall time goes. The benchmark can only compare the total wall time with the travel, counting and column-wait bound. I want a small accumulator on RealTimeState that the tick code and MiscDelay update cheaply, a few clock readings each. It counts ticks, time inside ticks, how late each tick started against its due time, and the waits: seconds asked, seconds taken, and the share taken inside ticks. An inTick flag lets MiscDelay tell waits inside a tick from the set-up's waits. lastStart and lastEnd are there for the lateness measurement. Keeping this on the state is simpler than threading timing objects through calls, because MiscDelay already reaches c.rt.

The benchmark resets the struct once CountStartButton returns, so the set-up is measured apart from the cycle. MiscDelay must record the time taken on the stop-request early return as well, or aborted runs will under-count. The requested amount is clamped at zero when the start time plus the seconds has already passed. The tick handler itself still needs updating to set inTick and to accumulate inTicks and lateness. A check should confirm that waitsInTicks never exceeds inTicks and that the printed parts add back up to the wall time.